Tape conversion today uses at most two threads per block, splitting each block in halves. We want it to use several workers at once, each reading, converting and writing its own blocks, so conversion scales on multi-core machines. The randomized conversion check should then exercise several workers handing over shared master frames.

The conversion check in checkConversion sets TapeSettings with small blocks (61 plus a digest-derived amount up to 499 extra frames) and splitFrames of 40, so that blocks are split between two threads and the half boundaries get tested. TapeSettings is moving from splitFrames, which halves large blocks across two threads, to workerCount, where 0 means one worker per processor (at most 4) and 1 runs everything on the calling thread. Once that happens, splitFrames no longer exists, so this check has to set workerCount instead.

I pick 3 workers rather than 0, so the test is the same on any machine and not tied to its processor count. With small blocks, neighbouring blocks share master frames at their edges and go to different workers. That is exactly the hand-over the test should pin down: output identical to the reference at every block edge. The comment should say this. The pitch, the eight-bit mono choice and the output name still come from the digest, so coverage stays varied.